When a check finishes, the results dialog opens wherever the window manager puts it, often over the middle of the canvas. Double-clicking a finding then selects a shape that may be hidden behind the dialog. The dialog should sit beside the main window, or in a corner that hides little of the canvas, and should get out of the way of the shape the user was sent to.

Today the main window's showCheckSummary fills in the summary and calls show() and raise(), and nothing chooses a position, so the dialog lands wherever the platform defaults it, usually centred over its parent. I want the dialog to place itself beside the window frame when the screen has room at the right or the left. When there is no room, as with a maximised window, it should shrink to a smaller size and move to the screen's bottom right. This placement should happen only while the dialog is not visible, so an open dialog the user has already moved stays put. Once showFinding has selected the shape, the main window should also ask the dialog to move off that shape if its frame overlaps it.

I keep the geometry in static helpers that take the frame, the size and the screen rectangle, so tests can pin exact positions without a real screen. Examples are right of the window, left of it when only the left has room, the bottom-right corner when maximised, and clamping onto the screen vertically. For moving off a shape I try right, left, below and above in turn, keep the first with no overlap, else the one that covers least, and always clamp onto the screen. Tests should cover a shape far away (no move), one under the dialog, one at the screen edge and a wide one. One more test should check that placing the dialog beside a maximised window makes it smaller. Before the first show the frame decoration is unknown, so I estimate it.